Charts that redraw often, such as live or streaming plots, repaint everything on every render: the panel, titles, walls and axes, and then the series. When only the series data change, most of that work produces exactly the same pixels as the last render, so frequent updates cost far more than they should. A redraw that only changes series should reuse the unchanged parts, and the result must look identical to a full redraw. This must still work when an automatic axis follows the data or when handlers customise axes, and users need a way to turn the reuse off.

Right now RenderChart calls PrepareWindow, places PlotRect from the panel bounds, border width and percentage margins, calls RecalcPlotSize and then RenderContents. That paints the panel background and titles, lays out the axes, fits each axis to the series, paints the walls and, when AxisVisible, the axes, and only then the series. The whole image is drawn again each time, even when nothing outside the series moved. The canvas already renders into a buffered image, so it is cheap to keep a copy of that image and copy it back.

The catch is knowing when the copy is valid. A series change can still move the still parts: an automatic axis rescales to new values, labels change width, and the plot rectangle shifts. So I cannot skip the layout step. I will split RenderContents into LayOutStillParts, which places the plot, paints panel and titles, lays out the axes and fits them, and PaintSeriesLayer, which draws the series. After laying out I take a snapshot, StillLayout, holding the panel and plot rects, the title and foot rects, the device pixel ratio, monochrome, and for each axis whether it is shown, its resolved label style, date-time flag, work minimum and maximum, pixel range and label and title positions. If that equals the layout from the last render, the kept image is exactly what drawing the still parts would give.

To lay out without paying for the painting, the canvas needs to ignore drawing calls for a while. I will add SuspendDrawing and ResumeDrawing, plus KeepBackground, RestoreBackground and DropBackground. RestoreBackground copies the pixels into the image's own memory, not a shared copy, so the series drawn next cannot reach the kept copy. It also restores pen, brush, font and the rest of the drawing state, because the series painting must start from the state the axes left. When the restore fails, I resume drawing and lay out again with painting on. That runs the layout twice, but only when the fast path is missed.

Some cases can never reuse the image: no buffering, any OnBeforeDrawAxes, OnGetAxisLabel or OnGetNextAxisLabel handler (their output can differ with no change in layout), and axes with talText or talMark labels, which depend on series content. I will keep the image only when a render finds the same layout the last one left. A chart whose axes follow ever-changing data would otherwise copy an image on every render and never use it. Monochrome and buffering changes in the canvas must drop the kept image, and keeping refuses while a clip is in force.

Property changes that affect the still parts will set a stillPartsChanged_ flag. I still need to go through the setters and make sure each relevant one raises it. I read and clear the flag before PrepareWindow, so a setter called by a handler during this render counts for the next one. A public setter lets users turn reuse off, and turning it off drops the kept image right away.

Tests should check that a render from the kept image is pixel-identical to a full render, and that the rendersFromStillParts_ counter rises only when it should. Reuse should not happen on the first render, after a layout-changing data update on an automatic axis, with each of the three handlers set, with text or mark labels, after a monochrome or pixel-ratio change, after a still-part property change, or when the option is off.